Every sync of a mount walks and lists the whole local tree before it compares anything, even when the caller already follows changes with a file watcher and only a few directories changed. On large trees this makes each sync cost as much as the first. When the caller tracks changes, a build should list again only the directories that changed, plus whole sub-trees that appeared. The rest should come from the previous result. A full walk is still needed when change tracking is lost, or when a sync ends partway through.

Today Build runs a Walker that always starts at the root. Walker::run calls walk(""), which scans each directory and descends into every subdirectory that scan lists to enter. The StatCache saves reading unchanged files, but every directory is still opened and listed. The watcher already knows which directories inotify reported, so the cost here is listing directories, not reading files.

I want a per-mount Scan record that the caller carries across syncs. It holds the last BuildResult, the set of directories that were listed, the directories changed since (to be listed again), the directories that appeared (to be walked whole), and a full flag. Build takes an optional Scan*. If the Scan is valid and not full, Build relists only the changed directories and walks the new trees. Everything else comes from the last result. Afterwards the Scan is updated. The Walker therefore needs its walk and relist entry points exposed, and run has to take a callback in place of walking "". Scan also has to report when a directory can no longer be listed, so that stale entries under it get dropped.

There are several edge cases. StatCache::endScan must not evict files it did not see on a partial walk. Pull writes files itself, so every written, deleted, conflicted or skipped path has to touch its ancestors. If a pull ends early, it has to mark the Scan full. A watcher overflow, a watch limit or a stopped watcher must also force a full walk. Tests should check these cases:
- A partial build matches a full walk after edits in a changed directory, in a new subtree and in a removed one.
- A pull's own writes are seen.
- A canceled pull forces the next build to walk everything.